The size-mismatch assertion in Tornvel_Parameters::ResetFieldData reports `__FILE__`. That value is whatever path the compiler saw, which varies by build machine and checkout location. The assert should name the source with a stable, project-relative path so that reports are consistent and comparable across builds.

In ResetFieldData, when `size` does not equal `sizeof(STornvelState)`, the code calls `QVR_CHostServices::HandleAssertFailure` with `__FILE__`, `__LINE__`, the condition text and `cAssertFlags`, then returns `QVR_ERROR_INVALID_ARGUMENT`. `__FILE__` expands to the path as the compiler received it. That is probably an absolute path on the build machine, so the string in the binary and in assert reports depends on where the tree was checked out. The `__LINE__`, message, flags, return value and the later `memset` stay unchanged.

Sibling parameter files take two routes. Undalis passes a literal project-relative path, and Morvex uses a `QVR_SOURCE_FILE` macro. For Tornvel I follow the Undalis form and write the literal "PlugIns/NonCore/Ferrow/Modulation/Source/Tornvel/Tornvel_Parameters", which matches the other Modulation plug-in. The drawback is that a literal can drift if the file moves. I should check other `__FILE__` uses in this plug-in. A test should pass a wrong size and check the error return and the file string passed to the assert.